The open and save dialogs each carry their own hand-typed list of image extensions. The open filter is a constant string and the save filter is a literal inside save_asExecute, while the set of supported formats lives in the format table. When a format is added or an extension changes, the dialogs can quietly drift from what the program actually reads and writes. The dialogs should draw their patterns from the format table. The text users see must stay exactly as it is now, and the save dialog must still leave the metafiles out.

Today kOpenFilter is a fixed QString, "Image|" followed by semicolon-separated patterns from *.ico through *.emf. save_asExecute passes a separate literal, "Images JPEG, Bitmap et GIF (…)", whose patterns are space-separated and stop at *.png. The two lists agree with each other, and probably with the format table, only because someone kept them in step by hand. The cause of the problem is that the extension list is duplicated.

I'll build both strings from the format table's openPatterns() and savePatterns() lists, which hand back std::string vectors. One small helper can convert and join them with a separator, since the two dialogs differ only in that: a semicolon for the open filter, a space for the save filter. Two thin wrappers, openFilter() and saveFilter(), then add the prefix and, for save, the closing parenthesis. I'm keeping these as functions, not namespace-scope QString constants like the current kOpenFilter, so nothing depends on the patterns being ready during static initialisation. It also costs nothing, because each dialog opening calls them only once. The save list leaves out the metafiles, and that is savePatterns()' job, not the dialog's. I need to confirm that it returns the patterns in the same order as today, *.ico first and *.png last, because the join keeps whatever order it is given.

The visible strings must not change, so a test should check the exact save filter passed to saveFileName: "Images JPEG, Bitmap et GIF (*.ico *.tif *.tiff *.jpg *.jpeg *.bmp *.jpe *.gif *.png)". The existing SaveAs test can record that through its scripted interaction. It is also worth pinning down the save dialog's radio items by format index, JPEG through WMF, so the table and the dialog's choices stay in agreement.